The frame-walk and game-folder animation tests do not match the project's formatting: one decode call runs past the formatter's line width. In the size-field table, the zero-size row is the only unusual case without a note. The file should pass a format check and read consistently.

In AFileWithoutAPictureSaysWhy, the cancelled-load check puts the whole DecodeFLIFile call, with its always-false lambda, on one line after the equals sign. That line is too long for the formatter, which would break it after the equals sign and carry the call onto the next line. I apply exactly that break, so a format check stops flagging the file. The call, its arguments and the cancelled and complete expectations stay as they are. Other files get the same kind of rewrapping, so this is probably part of bringing everything in line with the formatter.

In ReadsAsFarAsTheSizeFieldAndTheFramesGo, the rows that put an odd value in the size field carry trailing comments: less than the frames need, more than the file holds, and cut short. The row with withSize(0, ...) has none, so I add "no size". I align it with the comment on the row below it, the way the formatter lines up consecutive trailing comments. None of the case values or expected results change. The existing tests stay as they are, and the check is that the file builds, the tests pass, and the formatter reports nothing.